Tamsel can only take a device path or a COM name for `--port`, so a serial line served over the network can't be opened directly from the command line. Users want `--port` (and `--map`) to accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, in the same way a device path works: the line stands in for COM1 for that run. They also want a `--list-ports` option to see the available ports, with `--json` for machine-readable output. `--json` should be refused unless `--list-ports` is also given. The usage text should describe all of this.

Today `ParsePort` treats a value that starts with "/" as a device path: it sets `port` to 1 and keeps the value as `portPath`, which after every `--map` becomes COM1's entry. Anything else goes down the COM-name route, so a URL like `rfc2217://lab-rack-2:7001` is probably rejected as not a COM name. I want network lines to follow the device-path route, with the same rule that the panes keep the COM name. So the condition becomes "starts with '/' or is a network place", using `IsNetworkPlace` from serial/LineKinds.h. I'd rather not invent a separate option or URL parser here; classifying the line kind belongs with the serial code. The `--map` help text also needs to say PATH may be a URL.

For listing, I add two plain flags to `kFlagOptions`, `listPorts` and `json`, and one cross-check after the linger and log-new checks: `--json` without `--list-ports` fails with "--json applies to --list-ports". Whatever serialises options back into words (`Canonical`) must emit both flags, or a round trip drops them.

The table tests should pin several things. `Describe` must print "list-ports" and "json" in a fixed order, so `--json --list-ports` reads "list-ports json". A bare `--list-ports` is accepted. A bare `--json` is rejected with the exact message. For URLs, `rfc2217://lab-rack-2:7001` becomes port=1 with a COM1 map. An upper-case `TCP://10.0.0.5:2000` must also be accepted, which means the scheme check has to ignore case. A bracketed IPv6 host in `--map COM2=tcp://[::1]:2001` must survive, and it must be ordered before the COM1 entry from `--port`, which confirms that `--port` still lands after every `--map`.